When "insert from clipboard" runs with nothing usable on the clipboard, there is no clear message telling the user why nothing was inserted. It should say plainly that the clipboard holds no usable PDF file, picture or text. The failure tests should pin this case down too.

The data-driven test insertFromClipboardFailuresAreShown already covers three failure cases. An unreadable picture is skipped and named while good.pdf is still inserted, a broken PDF makes the merge fail so nothing goes in, and an encrypted PDF is refused. Each row gives the clipboard file names, the message the user should see and the expected result. An empty clipboard is missing from these rows. The insertion code probably needs a look to make sure it reaches a readable message in that case, rather than returning silently or going on to a merge with no input.

Adding a row is better than writing a separate test, because the existing test probably already handles both message checking and cleanup of temporary files. The row uses an empty name list, expects the message "剪贴板中没有可用的 PDF 文件、图片或文本" and an empty result, meaning nothing is inserted. I also update the comment above the data function to mention the empty-clipboard case. The test body needs checking so that an empty list really produces an empty clipboard, not leftover data from an earlier row.